The likelihood bootstrap repeats the classic bootstrap's work on its own: replicate resampling, failure counting, cones and R/tau_c intervals, and it returns a separate result type. Both bootstraps should share one replicate path and one result, so callers and studies treat them the same and cannot drift apart.

Today likelihood_bootstrap checks the replicate count, resamples grains per replicate in a parallel_for, and counts replicates with no twinned plane as failed. It then builds cones and the 68/95 intervals with quantiles at 0.16/0.84 and 0.025/0.975, and returns LikelihoodBootstrap. I am moving it onto check_replicate_count and fit_replicates from replicates.h and the summary in replicate_summary.h, so it returns BootstrapResult. Its header comment should say that its replicates hold no misfit. The quantile fractions become the shared rounded ones, so the likelihood intervals may shift slightly.

The differential_stress interval test leaves this bootstrap test file, because the interval code probably moves with the shared summary. I still need to make sure an equivalent test exists beside its new home, covering the inverted bounds and the infinite upper bound when the low end is zero. Callers in the study and the likelihood-fit tests switch type. Tests should still pin down the same replicate axes at one and two threads, zero failures with 40 replicates, and cones holding the truth.